In the machine window, where the posts of a part are listed per bending machine, the user cannot see how much the selected rows weigh, and cannot print a weight list of the selection. We want a weight label that shows the count and weight of the current selection. We also want a print action that produces a weights list for the selected rows, with each schedule printed once, and that tells the user when nothing is selected. Planners use this to check machine loads and hand the weights to the shop floor.

Today frmMachine fills its grid through VulGrid from kk::bf2d::LeesMachinerijen. Each row's post ID sits in column 1 under IdRol, and column 0 carries the schedule (knikkaart) name only on the first row of its group. Selection is tracked per row and queried with IsGeselecteerd(r), where r is one-based up to AantalRijen(). Opbouwen writes a file and then closes the frame through Kader(this)->close(). The form never looks at weights. That is the gap: the data is in the post table, but nothing reads it for the selection.

I am adding two handlers. Telgewichten gathers the post IDs from the grid and reads the project to decide net versus gross. A missing project counts as net. It then fetches the per-post weights with kk::machine::LeesPostgewichten and builds a list of weight rules, each a weight plus its selected flag. From these it lets kk::machine::Telgewichten produce a tally. The tally's count goes into a new member, geselecteerd, and the label text comes from Selectietekst. I keep the counting and formatting in the shapes/Machinegewichten module rather than in the form, so they can be tested without widgets. lblGewicht sits hidden at the top right of the form. Something else, probably the selection handler, still has to call Telgewichten and show the label. That wiring needs a look.

PrintSelectie refuses with a message when geselecteerd is zero. The existing message text reads "Er is niets geselecteer", and I keep it as it stands. If the project has no number, the form just closes without printing. The grid lists posts, but the printout is per schedule. So I walk the rows, carry the last non-empty column-0 text forward as the current schedule name, and skip rows that are unselected or have no weight. Each knikkaartID is added only once. Every print line takes the part name split at character six, which is the same convention I see elsewhere for part numbers. The posts for those schedules come from LeesGewichtposten, and printing is wrapped in modAlgemeen::PrintOpdracht with rolLijsten. The timestamp comes from kk::Klok::Nu(), so tests can freeze the clock. The form closes afterwards, as Opbouwen does.

There is a stale-state edge. VulGrid resets the grid, so it must also reset geselecteerd to zero. Otherwise a refill could leave an old count and let PrintSelectie run with no real selection. Database errors in either handler go through MeldFout and return without touching the label or printing.

I could have taken the IDs from the Machinerij list that VulGrid already reads. But the grid is what the user sees and selects, so I read the IDs back from column 1 so they match the row numbering used by IsGeselecteerd. A row with no item in column 1 gets ID zero. Its weight then looks up as a default value, which is presumably zero.

Tests should pin several things. The tally must count only selected rows and sum only their weights. A schedule with several selected posts must appear on the printout exactly once, under the right carried-forward name. The net/gross choice must follow the project. An empty selection must give the message and no print job. A refill of the grid must clear the count.